The sample-campaign tests repeat the same few steps in two places. Each time a test simulates a close, it asks for work to be kept on close, then copies the auto-save slot into a spare slot so the campaign can keep going and overwrite slot 0. The closing test carries this as a local lambda, and the computer's-phase test writes the same four lines out inline. Both copies should come from one shared place, so the two tests cannot drift apart. The tests should keep doing exactly what they do today.

In the deployment-and-between-battles test, a lambda named closeAndKeepAside calls KeepWorkOnClose(), builds two paths with SavePath into char buffers of kSavePathSize, and copies the slot-0 SAVE_GAME file to the given spare slot with fs::copy_file. It passes a std::error_code, so a failed copy is silent and does not throw. The computer's-phase test repeats those same statements inline for kInComputersPhase. The duplication exists only because the lambda is scoped to one test body.

I'll lift it into a free function, CloseAndKeepAside(int aside), inside the file's anonymous namespace, right after the fs alias it depends on. It captures nothing, so a plain function fits better than a shared lambda or a fixture member. A member would tie it to SampleCampaignTest for no gain, and a macro would only make it harder to read. I'll give it a short comment saying why the slot is set aside: the campaign goes on and writes the auto-save slot again. I'll keep the error_code overload, since both call sites already swallow copy failures, and throwing would change behavior. Whether that silence is wise is a separate question that I'm not addressing here.

The three call sites then become single calls: the second frame of the QUIT DEPLOY menu with kAtDeployment, the CONTINUE screen with kBetweenBattles, and the side-1 phase on turn 1 with kInComputersPhase. All of the surrounding guards stay as they are, namely deployFrames, closedBetween and closed. Nothing outside this file should need to change. No new test is needed, because the existing tests already check that the kept-aside slots hold the battle at its deployment, the campaign as the battle ended, and the battle at the computer's phase. Those checks passing unchanged is the evidence that the refactor kept behavior the same.